Parsing a log line costs more than it should for the interface names that nearly every line repeats. Even when a name has been seen many times before, each line checks the name's length and bytes again, looks up its channel, and builds the record's name field from scratch. Most logs use only a handful of interfaces, so this repeated work happens on almost every line. I want lines that name an already-known common interface to be parsed faster. The records must come out exactly as they do now: the same channel, the same zero-padded name and the same seconds. Errors for bad names must not change.

At present, once the timestamp is parsed, the line reader checks that the interface name is shorter than kInterfaceNameCapacity and has no zero byte. Only then does it fill record.seconds and call channelOf. InterfaceChannels::channelOf first scans the small first_ array of early names by string_view comparison, then falls back to the byName_ hash map, and adds the name if it is new. So even the most common names pay for both validation passes before the cheap scan finds them. After channelOf, the name probably still gets copied and padded into record.interfaceName, which is more per-line work for a name that never changes.

My plan is to move the early-name scan in front of the validation and let it finish the record on its own. I will make Known public and give it a padded buffer, zero-initialised, holding the name the way a record holds it. That buffer is filled once, when the name first enters first_. A new firstNamed lookup returns the entry, and the reader sets the channel and copies the whole padded buffer into record.interfaceName with one fixed-size memcpy. I need to check that sizeof record.interfaceName matches kInterfaceNameCapacity. Skipping validation here is sound because a name only gets into first_ after it has passed both checks, and the match is exact equality. I could have kept the scan inside channelOf, but then the record would not get the padded bytes. Since firstNamed now covers the first names, channelOf drops its own scan so the work is not repeated.

The fast path returns early, so record.seconds has to be computed before it. I move that computation up to just after the timestamp check. The memcpy into padded is safe only because the name is already known to be shorter than the capacity, which validation guarantees before any add.

A test should check that lines with the first few names and lines with later names give identical channels, zero-padded names and seconds compared with before. It should also check that an over-long name and a name with a zero byte are still reported with the same messages, and that the 4096-name limit still fires.